When an attack change or a state restore alters the plug-in's latency, the host is told at once, from inside that host call on the host's own thread. That thread may be the audio thread or may hold the host's locks. A sweep of attack changes also sends one latency notice per step. The host should instead learn the new latency a little later, from the plug-in's message thread. A burst of changes should give a single notice, and a latency that keeps changing should still reach the host within 100 ms. Both format bridges should also create the processor marked with the wrapper that made it, without waiting on the host's GUI thread.

Today `setParameter` and `setStateInformation` call `reportLatency`, which calls `setLatencySamples` straight away, using a separate `attackMsInForce` copy. I drop that call and `attackMsInForce`. The processor instead exposes `getSettledLatencySamples`, computed from `pendingAttackMs`, and each bridge polls it on the message thread's notice tick, every 20 ms. I could keep calling `setLatencySamples` directly and defer only the host call. But that still runs inside the host's call, so polling from the message thread is cleaner. Restoring moves into `restoreState`, which returns a bool so a bridge can tell whether anything was applied. The two state and buffer checks in this header probably move next to the buffer routing; I still need to check that their callers include the right header.

The pacing lives in a small class, `LatencyNotice`. If the latency equals the value last told, it resets and stays quiet. This also covers a change that reverts before it was ever sent. If the latency matches the candidate from the previous tick, it has held still, so the class reports it. Otherwise the candidate is replaced. Because the wait counter is incremented before it is compared with 4, a latency that keeps changing is reported by the fourth changing tick at the latest. `markTold` covers a host that reads the latency itself after a resume. Tests should pin down that a burst gives one notice, that a constant flurry is reported within four ticks, that a reverted change gives none, and that `markTold` suppresses a repeat notice. For creation, I call `createPluginFilterOfType` and throw when the result is not our processor.